The photo signature cache can be damaged without anyone noticing. Only the header, the record count and the total length are checked, so a changed byte inside a stored hash or thumbnail is loaded as if it were good, and later scans can quietly compare against wrong data. A cache file that does not exist yet is also reported as a failure, even though that is the normal first run. I want a damaged cache refused as a whole, a missing cache treated as simply empty without error, and this cache handled the same way as the other on-disk record file.

Today HashCache does all of its own file work. readWhole opens the path with O_NOFOLLOW, insists on a regular file and reads it in a loop. save creates the parent folders, writes a temporary file named with the pid, and renames it over the target. serialise builds the whole cache in one string: the "ORVANE-PHOTO-SIGNATURES-3" magic, a 64-bit count, then fixed-size records. parse checks the magic, requires the count to be at most kMaxEntries and the remaining length to equal count times kRecordSize, and rejects a record whose readable byte is above 1. Nothing else in a record is checked, so a flipped bit in a hash, a thumbnail or a file key passes. When the file is missing, open fails, strerror goes into the error, and load returns false.

The scan cache already has checksum handling; its fuzzer repairs the trailing 8 bytes so mutated inputs get past the check, now through a shared helper. So the integrity check exists once in the project, and the fix is for HashCache to stop duplicating the file format and go through the common record-file code in files: a RecordFormat holding the magic, record size, entry bound and a "signature cache" label; a RecordWriter that takes records one after another; parseRecords for reading; readRecordFile and saveRecordFile for disk access. Adding a checksum by hand to this file would produce a third copy of the read, write and rename logic and leave the two caches drifting apart.

Since the bytes on disk change, the magic moves to "ORVANE-PHOTO-SIGNATURES-4". A version-3 file then fails the magic check and is thrown away as a whole rather than read under the wrong layout, and the comment calling it bumped becomes changed. The record layout stays the same, so kRecordSize and the offsets in parse stay as they are, and I keep the readable-byte check, since a checksum only shows that bytes are unchanged, not that they make sense.

For writing I split serialise in two. A private write(sink) keeps the same choice of entries (used slots first, then unused ones up to kMaxEntries), writes each record into the writer's buffer and calls endRecord after each one, so the writer can pass data to the sink as it goes instead of the whole cache living in memory. save hands write to saveRecordFile. serialise stays for tests and fuzzing by giving write a sink that appends to a string. The header needs the RecordFile include and the private write declaration.

For loading, readRecordFile leaves the bytes empty for a missing file, and load returns true with an empty cache in that case. I still need to check how readRecordFile treats an existing but zero-length file, since that would look the same here, and that it keeps refusing symlinks the way the old O_NOFOLLOW open did. The load comment in the header should say that a missing file is no error. Whether readRecordFile applies the entry bound, the length check and the checksum, or whether parseRecords does all of that, also needs a look so that nothing is done twice or skipped.

The tests should cover these points. Flipping one byte in the middle of a good serialisation has to make parse fail. Loading a path that does not exist has to return true and leave size at 0. A link must still not be followed. The old magic and a wrong count must still be refused, and a good round trip must restore both entries.